When an arc or polygon being edited is much larger than the current view, drawing its dotted outline between the editing vertices can break or fail. The outline should still appear correctly at any zoom, because users edit huge shapes while zoomed in.

Today GisDrawEditingPoints takes a bool withLines. When it is set, the function sizes the draw buffer for the whole shape and thins every non-empty part of that shape into screen points. That is fine while the shape fits on screen. When the shape is far larger than the view, the projected coordinates of the whole shape probably become unmanageable. TGIS_Editor::DrawEditingPoints also builds its own transform and calls the helper directly, so it shares the same weakness. The outline should come from the shape cut to the drawing window, which getTruncatedShape(0, holder) already supplies, while the vertices and active-vertex logic stay on the real shape, so part and point indices keep their meaning.

I will therefore swap the bool for a const TGIS_Shape* lines. It is null for points and otherwise the shape or its truncated copy. Inside the helper, withLines becomes lines != nullptr. The buffer is sized from *lines and its parts are iterated. TGIS_Shape::DrawEditingPoints returns if truncation yields nothing. The editor delegates to the shape method instead of duplicating the setup. The header comment needs updating, and the existing test passes s.get(). A test should pin down that the dotted outline and the red active vertex still appear, and ideally cover a shape much larger than the viewport.